Building the splice state in stampScan is brittle. Every member, including each empty table, has to be listed by position in braces, so adding or reordering a member quietly breaks the call. Creating it should need only the real inputs.

Today stampScan creates the Splice on the heap by aggregate-initialising it with positional braces: the file span, header, overlay, x, y, standard, an unnamed braced coefficient layout built from the header fields, and then a string of empty braces for the remaining tables. Those trailing empty braces exist only to satisfy aggregate order. They are easy to miscount and tell the reader nothing. Splice probably needs a constructor that takes just the inputs and value-initialises the tables itself. I would then pass the layout explicitly as a CoefLayout so the intent is visible.

I keep the heap allocation and note the reason for it, since the tables are about 60 KB. I also make the pointer const because it is never reseated. The Splice definition itself needs to change to add that constructor, and its member order must still match. A test should confirm that planSplice and the later stamping give the same output as before.